When a client sends a body that is not valid JSON, the parse-error reply reads "the message is not valid JSON: syntax error". The suffix is a fixed string and tells the client nothing more. The reply should just say the message is not valid JSON. Separately, the text table holds an assembler-stopped message that should be dropped if nothing still uses it.

`kParseError` in the lsptext table carries a `%s` slot. In `TJsonRpc::handle`, `json::parse` runs with exceptions off, so a failure only shows up as `is_discarded()`, with no detail about what went wrong. The caller therefore fills the slot with the literal "syntax error", which adds words but no information. I could try to get real diagnostics by switching to the throwing parse and catching the exception. But this is a plain protocol error reply, so I'll drop the placeholder and pass `lsptext::kParseError` straight to `errorResponse`, with no `format` call.

Every other user of `kParseError` needs checking, because any leftover `format` with an extra argument would now be wrong. `kEngineFailed` is also on the list to go. Before deleting it I need to search for remaining references, which I expect to find none of. A test should send a malformed body and check for the parse-error code, a null id, and exactly the text "the message is not valid JSON".